The hostile-input test for the game carries its own byte helpers (reading and writing files, little- and big-endian puts, word arrays, seeded noise, RIFF id search). It also has its own code to copy the game directory into a temp dir, fork a child with a timeout and decode how the child ended. Other tests need the same pieces, and copying them into each test would drift. Move these shared parts somewhere every test can reach, so this test keeps its behaviour and its failure messages (crash, hang, bad exit with the child's verdict) while others reuse the same code.

Right now the hostile test does everything itself. It has ReadBytes, WriteBytes, PutLe32, PutBe32, PutLe16, Words, Noise and FindId at the top. RunCase makes a temp dir with mkdtemp from "tessalune-hostile-XXXXXX" and copies TESSALUNE_GAMEDIR into it recursively. Then it opens a pipe, forks, sets alarm(CaseSeconds) and chdirs in the child, runs the tour and judges it. The child writes its verdict down the pipe and calls _exit. The parent reads the pipe, waits, and sorts the status into signals, SIGALRM as "hung", or a nonzero exit.

None of that is specific to this test except the body that runs the tour and judges it. I want the byte helpers in a shared support header and the directory copy plus fork-and-wait in a child-process support header. Then any other test can copy the game directory, run a lambda in a child with a time limit and get a readable description of the status. I'll include "support/bytes.h" and "support/child.h". The local Bytes alias goes away, so the header has to provide Bytes. I'm renaming Words to LeWords so the name says which endianness it writes. I'll update the three call sites in DataVariants. The remaining helpers keep their names, so MusicVariants and the other builders need no edits, provided the header keeps the same signatures, including FindId's default from argument.

For the child I'm dropping the pipe and using a tmpfile. A pipe only works if the helper gives the lambda a way to close the write end. With a pipe there is also the risk that a verdict larger than the pipe buffer blocks the child before the parent reads. A std::tmpfile opened before the fork is shared by both processes. The child fwrites into it and returns its exit code from the lambda. I assume RunInChild flushes stdio or calls exit rather than _exit without a flush. I still have to check that, because otherwise the verdict sits in the child's FILE buffer and is lost. If the helper uses _exit, it must fflush first. After the parent waits, it rewinds and freads the file. RunInChild takes dir and CaseSeconds, so the helper handles chdir and the alarm.

On status handling, I treat -1 as failure, for a fork or wait error, and so is anything that did not exit normally or exited nonzero. DescribeStatus has to produce the text the old code printed: "the game hung (no end after N s)" for SIGALRM, "the game crashed (signal N)" for other signals, and "exit status N" otherwise. It probably needs the time limit, or it can read it from context. I'll check that the hang message still carries the seconds. One small tidying comes for free. The old final check repeated the signal and exit tests, and now it reuses the same failed flag.

NewGameCopy returns an empty string and fills why when mkdtemp or the copy fails. The ASSERT stays in RunCase so gtest reports where it happened. The "hostile" tag keeps the temp dir names recognisable. The log file and the stderr dump of the last 6000 bytes stay as they are.

For tests, I'll run the hostile suite unchanged and confirm the same cases pass. I'll also force one case to hang, one to crash and one to return nonzero, and check that the messages and the verdict text come through, including the TESSALUNE_HOSTILE_VERBOSE frame and score line. Under ASan the leak check inside the child must still report through the verdict file.